The editor's tests for its dialogs and start-up are spread over many small parameterised suites. Together they still leave the most important start-up promise unchecked: a `--port` given on the command line is only recorded as a string. Nothing confirms that the doorbell port is actually connected once the window appears. Nothing confirms that it is not saved over the remembered setting, or that it is released when the application goes away.

I want fewer tests that each tell one complete story, and that pin this down. Keep what the existing checks cover: file filters, message boxes, the title field and the about box.

Today most cases in this file are `TestWithParam` suites with a struct per row, named through `kRowName` and `PrintTo`: `FileFilters`, `QtMessageBox` and `TitleField`. There is also a separate `SetFormatDialog` layout test, two title-dialog tests, one of them driven through nested `WhenModal` callbacks and a `QTimer::singleShot`, and three `StartUp` tests. The port test among them only checks that `CTinklaApp::PortOverride()` returns "sim:/tmp/x". That shows the option was parsed. It does not show that the port is opened, that the user's remembered port survives, or that the port is let go when the app ends.

The real need is that start-up case. I'll set a distinctive remembered port with `SetSettingPort` first, then start on a sim port inside the test's temporary directory with `--speaker none`, so no sound device is involved. The start-up step probably runs only after the window is shown. So I poll `ConnectedPortText()` with `QTest::qWait(10)` for at most 200 rounds and then expect it to equal the given port.

To check release, the app must be destroyable mid-test. The fixture therefore holds a `std::unique_ptr<CTinklaApp>`. After `app.reset()`, the connected port text must be empty and `SettingPort()` must still be the remembered value. I'll fold in the 40-note .mel case, which must become 4 × 63, and the Russian Qt translation check. The bad-file case follows on a fresh app, since each start costs a full window and they form one run story. That story is: a bad file is reported, and the new eight-melody untitled set stays. The helpers for reading and setting the port probably live in the editor test support and need a look, as does the app's teardown releasing the port.

For the rest, I prefer plain tests over keeping the parameter tables. The filter test becomes three expectations. The message-box test gets a local lambda taking type, button, icon and a `qsizetype` count, matching `buttons().size()`. Its `WhenModal` callback captures by value so it owns its copies. Escape still declines a yes/no question and cancels a yes/no/cancel one.

The title typing cases merge into one typed string. It holds Cyrillic and guillemets, which code page 1251 keeps, plus a note sign and Greek, which it drops, with digits running past the limit. The expected field is "Вальс «Осень»   12345678901234": the kept spaces stay, and the text is cut at thirty characters. This relies on the dialog preselecting the old title so a single Delete clears it. The long-title test drives a `CMelodyTitleDlg` directly. `accept()` must be refused by a message box while the dialog stays visible. One Delete then removes the selected excess, and a second `accept()` yields thirty 'a's. That replaces the timer juggling.

The separate format-dialog layout test goes, and the arrow-key test remains. The about dialog now counts labels, so exactly one icon and one text must be present rather than at least one. The `QDir` include drops, because `QTemporaryDir::filePath` is enough, and the `CSetFormatDlg` one goes with the layout test. `devices/PortSpec.h` comes in for the port side.

The main edge case is timing. The poll must not hang, and if the connection never comes the equality fails with a clear value. After reset the message "the port outlived the window" explains any failure. The fixture must still restore the process-wide locale and settings it changes.